The main window's album length, other settings and make VCD, SVCD, DVD and AVI commands do nothing in the application. Users need these menu entries to open their dialogs and start rendering an album in the chosen output format. Any render failure must be reported to them.

The application header keeps one command group per area of the main window: music, lyrics and binding. Each is held in a unique_ptr and exposed through an accessor that returns a reference. Nothing owns the album-side commands, so the album length, other settings and make-album menu entries have nothing behind them. I'll add a matching album group that follows the same pattern: a forward declaration, an m_album member and an album() accessor. That avoids spreading album logic through the application or the main window. createMediaCommands builds it with the model, the album forms, a file dialog and the main window as parent. connectCommands wires the four make commands in a loop over command and output-kind pairs.

Rendering stays in the application through a start-render callback. That keeps the album group from having to know about the render window, which it prepares, centres and runs modally. A failure text that is not empty is shown through Form8. Because m_album is created in createMediaCommands but dereferenced inside lambdas set up in connectCommands, I still need to check that the creation always happens before any command can fire. A test should check that each make command reaches makeAlbum with the right kind. It should also check that a failed render shows its message and a clean one shows none.